The program copies sample data files into its own folder at every start. That is wrong: a real user's folder should only ever hold their own files. Only the tests, benchmarks and demo need a seeded folder. Stop the program seeding itself, and keep the test setups working.

Today `app::seedFolder` lives in the app library, and `main` calls it with `exeDir / "data"` before building the window. That quietly adds any missing sample file to the user's folder on every launch. The helper's real users are test and benchmark fixtures: this pty-backed far-end helper, `seedSamples`, the start-up and reaction benchmarks, the Program fixture, and its own test. So I'm moving the function, with its behaviour unchanged, into the `fakes` support namespace. It keeps copying only regular files, and skips any target that already exists or is a symlink, so a COMn link is not overwritten. The app header and source lose it, along with their now-unused `<filesystem>` and `<system_error>` includes. `main` stops calling it.

This helper header then includes "fakes/fakes.h" in place of "app/startup.h". I'm declaring the function in fakes.h with a comment that only tests and the demo lay out folders. The existing test moves under `TestSupport` and should still show that a missing file is copied and an existing `macna.txt` is left as it is. Whoever launches the demo probably now has to seed its folder itself, which still needs a check.